When the vault service hands out upload addresses signed with a query string, the uploader drops that query and sends PUTs to the bare path. The service then rejects every upload. This is worst when a file has to be sent a second time. Uploads to signing services should keep the full address, query included, on every attempt, so that every file lands and the session finishes normally.

The test suite's fake server can be told to sign its upload addresses through a "signed_uploads" scenario flag, and to ask for a second upload of a named file through an "upload_again" fault. My suspicion is that the client keeps only the path of the upload URL the service returns, or rebuilds it from its parts, and that the query is lost along the way. The retry path probably reuses a stored address, so it is the first place I need to look. I want the address to pass through unchanged instead of being stripped and re-signed on the client side. The client has no way to make the signature, so it must keep the query exactly as given.

The test turns on signing, logs in, writes two layouts, and has the server ask for b.html twice. It then checks that both files are stored under "7:/site/layouts/...". It also checks that every PUT in the server log carries "?sig=", that there are exactly three PUTs, and that the session ends in state 3. Together these cover the first upload, the re-upload, and the proof that nothing was sent unsigned.